Deleting a project checks its folder for a compose file on the window's thread. If that folder sits on a mount that stalls, such as an unreachable network share, the whole window freezes until the filesystem answers, possibly for good. The check should not hold the window up. A folder that does not answer in reasonable time should fail the deletion with a message naming the folder, and nothing should be removed. Projects whose names compose does not take as given never use the compose file, so their folders should not be looked at at all.

Today deleteProject computes composeFileThere inline with Docker::composeFile(*plan.workingDir), but only when byCompose holds and a working directory is known. That is a synchronous filesystem call inside a coroutine running on the GUI thread. Everything else in the deletion, the container re-listing and the compose or rm commands, already runs through the engine asynchronously and under a limit. The folder probe is the one step that can block the event loop with no bound. A stalled mount is enough to hang the application.

My plan is to move the look onto a worker through Platform::lookAtDisk and co_await it with a limit, Platform::folderAnswerLimit, which the header comment gives as 10 seconds. An empty optional means the folder did not answer. In that case I append Platform::folderNotAnswering(dir) to failures and leave composeFileThere false. That text probably reads "<dir> does not answer.", and I expect the existing failure handling to stop the deletion before any command runs. I still need to confirm that a non-empty failures list keeps the removal and the trashing from going ahead. After the await I re-check self, as other awaits in this function do, because the store may be gone by then. Making Docker::composeFile itself asynchronous would reach callers that do not need it, so the bounded look belongs at this call site.

Tests need control over both the look and the limit, so I add setDeletionLook to AppStore, storing a std::function plus a limit. When no function is set, the look falls back to Docker::composeFile(dir).has_value() and the real limit. The worker thread may outlive the await when it times out. For that reason the lambda captures the look function and the directory by value, not this.

I want two tests. The first covers the name-compose case: a counting look should never be called for names compose rejects, which confirms the byCompose short-circuit still holds. The second uses a look that blocks until a shared atomic is released, with a short limit and a 50 ms QTimer. It checks that the timer fired during the wait, so the event loop kept running. It also checks that the error equals the folder name followed by " does not answer.", that no commands ran, that containers were listed only once by the refresh, that compose.yaml still exists, and that the store is no longer busy. The released flag has to be shared because the blocked worker finishes after the test body returns.